Today a node's record in Redis expires with a home's lease, so a node held up only briefly by load or a slow disk is counted as gone. Its users lose their seats along with its rooms. Node liveness should last longer than a room lease. A briefly stalled node may lose its homes but should keep its users' seats.

In tick(), ClusterNode writes its own node key holding its figures with a PX of config_.lease_ms. That is the same 2000 ms lease that room homes renew every tick. Other nodes treat a record whose node key is gone as worthless. So one stall slightly longer than a lease makes the node look dead and frees every seat its users hold. Losing the homes in that case is fine, because another node takes over the room. Losing the seats is not.

I'll give the node key its own expiry, config_.node_ttl_ms, defaulting to 8000 and set in ClusterConfig. I won't simply raise lease_ms, because that would also slow failover of homes when a node really dies. The cost of the split is that a dead node's seats stay held for node_ttl_ms. The comment in tick_answered about nodes being gone after three ticks should speak of the node's mark of life rather than its figures. It now expires on its own timer, independent of the lease.

The three-tick check against node_missing_ needs a look, to be sure it matches the longer expiry. A test should stall a node past lease_ms but under node_ttl_ms. It should pin down that its rooms move while its users keep their seats. It should also show that the seats free up once node_ttl_ms runs out.